A board that sends its RALL dump very slowly, in small pieces hundreds of milliseconds apart, runs past the overall wait bound. The collection gives up before the OK arrives. Draining a slow leftover tail also stops at its bound, so the rest of that tail can land in the next RALL. The bound should count only the time since the last complete line, so a dump that keeps producing lines is waited for to its end. A link that never goes quiet must still end the wait: after more lines than any answer holds, or when bytes keep coming without ever ending a line.

The current never-silent test feeds "BAT 4.00\r\n" every 20 ms with a quiet time of 150 and a bound of 400. It expects the wait to run to at least 400 ms, to end without an answer, and to have collected more than one line. That pins the bound as a deadline measured from the start of the wait. It probably works the same way in collectRallDump and in drainUntilQuiet. A healthy but slow board breaks under that rule. Twenty lines sent five bytes every 300 ms take well over ten seconds, far beyond a 2000 ms bound, even though a complete line arrives regularly the whole time.

I want the bound to restart each time a complete line arrives. A dump that keeps producing lines is then never cut off, and the bound only catches a link that has stalled partway through a line. That alone would let a chattering link hold the wait open forever, because it keeps producing lines. So I need a second limit, a cap on the number of lines, set above anything a real answer contains. The code will expose it as QueueWaits::maxLinesAwaited. I prefer this to simply raising the overall bound. A bigger deadline still fails a board that is slower again, and it makes every stuck wait longer. Counting lines ties the limit to what an answer can actually be.

The two ways a link can fail behave differently. A stream of complete lines keeps resetting the bound, so only the line cap ends it. The collection should then return exactly maxLinesAwaited + 1 lines, not endedWithAnswer, and stop within about 70 stream intervals of 20 ms. A stream of "x" bytes with no line ending never resets the bound. It should end near 400 ms, with 20 ms allowed for the step at which the fake board is polled, and hold zero lines. drainUntilQuiet must apply the same two limits, so I check both functions in a loop over the same scripted stream. I use a fresh ReceiveQueue and ScriptedBoard for each, because the board's clock and queue cannot be shared between runs. I turn the never-silent test into a data-driven one with the rows "lines without end" and "bytes without a line end". The time limit is checked through QVERIFY2, so a miss shows the actual board.nowMs.

For the positive cases, one test chops rallDump(20) plus "OK\r\n" into five-byte pieces 300 ms apart. It collects with a quiet time of 3000 and a bound of 2000, and expects endedWithAnswer, 20 lines, and a clock past 10000 ms. That proves the total time was far above the bound and the wait still held.

The drain needs the same assurance. Its job is to make sure the next RALL never meets a leftover tail. So a slow tail of rallDump(12) plus OK, drained with a quiet time of 500 and a bound of 3000, must be consumed entirely. The returned byte count must equal the tail size, the clock must pass 3000, and the queue must end empty.

Other test files are moving at the same time: the session tests gain a fake clock, and the late-capture tests gain a TEST round trip. Those are separate concerns. Here I only need the QueueWaits changes and the new declarations in the test class, including the _data slot for the never-silent test.